The shared file-system and project-file helpers sit under the app folder, even though document readers, image code, the command-line tool, benches and tests depend on them. Non-GUI code should reach them from a common base location instead of reaching into the app layer.

This file reads pargen.xml and includes file_system.h and project_files.h from the app folder. Many non-GUI units do the same: documents, image, check, the command line, benches and tests. The app folder also holds main_window and the widget helpers, so the dependency points the wrong way. The fix is to move the plain helpers (file_system, project_files, workspace, workspace_location) to base/. Widget pieces such as file_dialogs, message_display and window_style go to ui/. Only main_window stays in app. I would rather move the headers than add forwarding shims in app/, because shims would let the wrong dependency linger.

In each including file I change the path and keep includes sorted, so base/project_files.h now sits next to base/file_system.h. The formatter also rewraps the long message in RefuseHugeCount, but the text stays the same. I still need to check the build files so the moved sources compile into a library the non-GUI targets can link. Existing tests that build projects should pass without any change in behaviour.